At high densities the camera picture of a target grows far larger than the target's original image, even though it cannot show more detail than the original holds. Working it out gets slower the finer the camera. The picture should cost no more than the original at any density.

Right now cameraPixels area-averages targetOriginal(target) straight to the camera's pixel size and then runs discBlur with blurPixels. When the camera resolves the target finer than the original, this enlarges the original into a huge image that adds nothing, and the blur then works over all of it. The only guard is the largestPixels bound. The cure is to cap the working size at the original's. I take the larger of the width and height ratios between the camera size and the original, each cut down to a whole number by integer division. If it is above 1, I scale the target size down by its inverse. The blur diameter must shrink by the same factor, since it is measured in camera pixels. Below that ratio nothing changes.

discBlur itself also needs a work cap for big pictures. It should also average down with Qt's smooth scaling rather than areaAverage.

A test should pin down two things. A person at 1000 px/m should come out at the original's size. Blurring it by 8 camera pixels should equal the original blurred by 4.